When a class description's method or override count is one more than the rows actually filled, the runtime reads past the end of the table into the next member of the storage struct. It should instead see an empty row with no name and refuse the description.

In Storage, methods holds exactly kMaxMethods entries and overrides exactly kMaxOverrides. A description that uses every slot but claims one more in its count makes the reader index one past the array. For methods that lands in overrides, and for overrides it lands in classData. Whatever bytes are there get treated as an entry, so a name-less row is not reliably seen and the bad description can pass. I add one spare zeroed row to each array. That off-by-one then reads a row with a null name, which the name check should reject. The other choice is a bounds check against the array size, but the runtime is not told a table's length. A count further past the end is the describer's fault and cannot be caught this way, and I say so in the comment.

I still need to confirm that the check in the loop refuses a null name. A test should fill all kMaxMethods (and kMaxOverrides) rows, set the count to one more, and expect the description to be refused.